When the launcher's self-upgrade goes wrong, nothing records what happened. The player sees a message box such as "启动升级程序失败，请稍后重试！", but no trace of it is kept. That includes the Windows error behind a failed start or download. There is also no record of whether a version check offered an upgrade, or that the upgrader actually started. Support therefore cannot tell from a player's machine why an upgrade failed or never appeared. The upgrade path should log its outcomes and failures, with the system error code where there is one, and players should still see the same messages they see today.

In this file, `UpgradeFailed` takes a bare `wchar_t*` text. It posts to the UI thread to show the launcher windows again and display the text under the fixed caption "升级提醒". `HandOver` calls it with a literal when `StartElevated` returns false, so the `GetLastError` from `CreateProcessW` or the shell path is dropped. `CheckVersion` decides whether to offer an upgrade and says nothing about it. `StartElevated` closes the two process handles by hand with `CloseHandle`.

Elsewhere in the update code, failures now travel as a `Failure` built by `Fail(what, caption, code)`. `ReportFailure` and `StopUpdate` call `LogFailure` and then show `what` under `caption`. I want `UpgradeFailed` to follow the same shape. It should take a `const Failure&`, log it first, then capture the failure by value into the UI lambda and show `failure.what` with `failure.caption`. Copying by value matters because the message is shown later on the UI thread. The downloader already builds the upgrader's download failure with its own caption and `task.systemError`, so the header declaration of `UpgradeFailed` has to change to match. Every caller needs to pass a `Failure` too; anything still passing a string will probably fail to compile, which is what I want.

In `HandOver`, I read `GetLastError()` immediately after `StartElevated` fails, before anything else can overwrite it. I also log a line when the upgrader starts, naming `Session().newestVersion`. In `CheckVersion`, I log the newest version and whether an upgrade was offered. These are plain version strings, with nothing private in them.

I also switch the handle closing to `UniqueKernelHandle` and add a comment that nothing waits for the upgrader. A test should pin three things. A failed start shows the same text and caption as before and logs the error code. A failed upgrader download shows "下载升级程序失败，请稍后重试！". The launcher windows reappear in both cases.